When one of the kit's programs (kurvo, unclasp, glyfop, afmgen, tfmprep) stops before its end, it leaves a half-written output. The cause can be a fatal message about a damaged input, a write that fails because the file size limit is reached or the disk is full, or a signal such as Ctrl-C. Any earlier output of the same name is destroyed and replaced by a fragment that can pass for a result. A stopped run should leave an earlier output exactly as it was, create no output where there was none, leave no stray files, and leave the inputs untouched.

Today the programs open their output with a plain fopen in "w" mode. This truncates any earlier file at once and then writes into it as they go. The test suite even states this as the contract: a fatal stop leaves "the output as far as it was written", and FatalStops checks that the partial output is a non-empty beginning of what the complete run writes. Kurvo's own test checks that a glyph's lines survive a stack underflow. Glyfop's test expects "/Subrs 1 array\ndup 0 " in font.ps after a cut charstring. afmgen's write_afm removes the file on a failed write, but that still leaves no earlier AFM behind. The result is that a user who re-runs a tool on a broken font loses the good output from before.

The fix I want is to stage each output. The program writes into a staging file in the output's folder, which is why a folder_of helper is needed. Only a complete, successful close renames it over the target. open_output returns an OutputFile that owns the staging stream. The old way suggests another approach: delete the output on error, as write_afm does. That still destroys an earlier output, and it does nothing for signals. Staging plus rename covers every case with one mechanism, and the rename keeps the earlier file's inode intact until the very end.

Signals need their own handling. If SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ kill the process, the staging file would be left as litter. So a handler, remove_staging_files_on_stop_signals, removes the staging files of that moment. It then re-raises the signal with the default action, so the shell still sees the same signal as the status. A signal that was ignored at startup, as under nohup, must stay ignored. The unit test for the staged file pins down these cases.

Callers have to change too. kurvo switches from open_file to open_output. afmgen's write_afm drops its manual remove and leaves the error to afm.close(). The same change probably applies to unclasp, glyfop and tfmprep, and I need to check each one's write path so that a write error such as "File too large" is reported as "! Cannot write f.mf: File too large" with status 1. For tfmprep the message keeps its own " Problem!" prefix. The kurvo and glyfop command-line tests that asserted partial content now assert that no file exists. In the full-disk case, out.ps must be absent rather than capped in size.

In this file I am replacing FatalStops with StoppedRuns. Each Stop now carries a single set of inputs (damaged ones, or sound ones for the file size limit cases), plus an optional file size limit and a flag for whether SIGXFSZ kills the run or is ignored. A forked runner sets RLIMIT_FSIZE the way `ulimit -f` would. It also zeroes RLIMIT_CORE, because SIGXFSZ's default action dumps core. The console goes through a pipe, which the limit does not cut. Each case runs twice. With an earlier output, that output's stamps (content, mtime, inode) must be unchanged. Without one, no output may appear. In both runs the folder must hold no file other than the inputs and the output name.

The cases cover each program and each kind of stop. For kurvo: an undefined subroutine, a font program cut inside its glyph programs, an AFM whose widths all differ, a named -m output, and a limit that is either reported or kills. For unclasp: a file that is no font, a broken PFB, and the limit. For glyfop: a cut charstring, no font, and the kill case. For afmgen: a cut font and the limit at 256 bytes. For tfmprepA and tfmprepG the limit is set to 2048, so the console (under 1 KiB) still fits but the .aft (about 5 KiB) does not.